When tracing starts while a thread is already inside long-running calls, such as a server's request loop after an attach, those outer calls end up in the CPU tables with time but zero invocations. They look like methods that ran without ever being called. Each call that is already running when the thread is first traced should count as one call, so the counts and times agree.

In replayTracedStack, a thread's first traced entry resets its tracing state and makes the current traced frame the deepest one. It then pushes open start times for the whole stack, so the callers collect time from then on. Only currentTracedFrame gets countInvocation, though. Every caller above it is charged time with an invocationCount of zero. The fix is to walk up from parentFrame of the frame while the frame id is at least 1. For each caller I count one invocation, but only if its row still has a count of zero. Counting every caller each time the stack is replayed would count the same outer loop again on later replays. Guarding on zero means a caller that was really entered and counted before keeps its count unchanged.

Alongside this I am putting the per-record warnings in p_m_enter and p_m_exit behind RepeatedWarning counters. These cover stale epoch, invalid method id, unexpected exit and the other cases, which a program can hit on every call. For 3_2, chargeOpenTracedFrames and resetTracingState still run, and only the message is skipped. The test runs TracedCalls startedInside. It expects exactly one TracedCalls.loop row on the "looper" thread with count 1 and at least 300 ms, and no row on that thread with time but no calls.